The CP1252 conversion helpers build their output strings by appending one character at a time from an empty string. For larger texts, such as a generated lircd.conf, this causes repeated reallocations. The conversions should allocate sensibly up front and give exactly the same results.

Both helpers start with an empty `std::string out` and grow it inside the loop. `toCp1252` walks the UTF-8 input with `nextCodePoint` and writes at most one byte per code point, so its output never exceeds the input length, and reserving `utf8.size()` is an upper bound. `fromCp1252` goes the other way. Plain ASCII bytes stay one byte, but high bytes expand to two- or three-byte UTF-8 sequences. An exact bound would be three times the input, which wastes memory on mostly-ASCII text. I reserve `bytes.size() + bytes.size() / 8` as a guess that assumes a small share of non-ASCII bytes. Going over it only means an ordinary regrow.

I prefer a plain reserve to a counting pre-pass, which would double the work. The early `std::nullopt` return in `toCp1252` still discards the string, so a reservation that is never used costs only the allocation. Empty input reserves zero. The writer's `line` lambda gets the same treatment in the same spirit. Tests should check that the output is byte-identical for ASCII, high CP1252 characters and invalid UTF-8.